Jukora reads a songlist file permissively, so a file holding other text, such as a CSV with a header row or someone's notes, loads without complaint. The first save then silently replaces that text with Jukora's own format, and the original is lost. Before the first save over such a file, keep its original bytes in a file beside it named after it with ".orig", and tell the user once where it went. Identical text should be kept only once; different text needs its own name. Jukora's own output, an empty file and an empty list's blank row need no copy.

Today a load accepts whatever records it can parse, and a save writes songlist_file_text over the path with nothing kept. The load can't tell whether the bytes were foreign, because reading is lenient on purpose. A save can tell, though: if the bytes it loaded are exactly what songlist_file_text would produce for the loaded list, nothing is lost, and otherwise something is. So the check belongs in front of the first save after a load. I would rather not build the whole text a second time just to compare it, so I'll pull the row walk out into a piece-by-piece producer. One consumer appends the pieces, and a new is_songlist_file_text matches them against the loaded bytes and stops at the first difference.

The edge cases are what the test pins down. A Jukora-written file must match exactly. An empty file does not match, because the empty list's placeholder row would still be written. A file holding only the blank four-field row is what an empty list's placeholder looks like, and the test expects it to need no copy too; I still need to confirm that it really compares equal and is not just treated as a special case. After the backup, a second save in the same session must neither copy again nor note again. For the name, if "name.orig" already holds the same bytes I reuse it and the note points there. If it holds different bytes I try "-2" and upward, and no extra name gets taken. The user hears this through a note, not an error message, because nothing failed.

While loading duplicate-keyed rows from odd text, I noticed that erasing a row from the index can drop a key another row still has. So unindex falls back to the next row with the same key, and remove_rows_with_empty rebuilds the index. Reading the original also gets a size cap and refuses non-regular files, since a pipe or device would block.